The code's layout doesn't follow the project's formatting rules. Function bodies are packed onto one line with their signature, access specifiers and trailing comments don't line up, and some short if-statements are split across lines. The code should be reformatted to the house style so formatting-only noise stops showing up in reviews. Behaviour must not change.

In this header, the DivisionEditorTexts namespace has an inline doorTitle(int door) whose whole body sits on the signature line. It returns QStringLiteral("%1. Kapağın Bölme Ölçülerini Düzenle").arg(door). The neighbouring constants (allDoorsTitle, allDoorsNewTitle, missingOpening) are plain single-line declarations and already fit. The style the project wants is clear from how it is being applied elsewhere: short function bodies go on their own line, access specifiers get indented, trailing comments are aligned, and short if bodies are joined onto the condition line. So doorTitle only needs its body moved to a separate line. The string text and the argument stay exactly as they are.

The same pass has to cover the sibling SubDivisionTexts::title, the profile group, the program folder helpers and the tests, so that the whole tree formats consistently. This is formatting only, so no new test is needed. The existing openingWithoutStoredDivisions rows, which expect "3. Kapağın Bölme Ölçülerini Düzenle" for door 3, should keep passing and show that the title text is unchanged.